In the form window's font lookup, the parameter holding the requested font description has a generic name. In a function that both takes a font description and creates a font, it does not say which one it means. I want a clearer name, the same in the header and the source, with font creation and caching behaving exactly as now.

Today `FontFor` takes a `platform::FontSpec` named `spec` and a dpi. It builds a `FontKey` from face, points, bold, italic and dpi, and returns the cached `HFONT` from `fonts_` if there is one. Otherwise it computes the height as the negated, rounded `points * dpi / 72.0`, calls `CreateFontW` with bold mapped to `FW_BOLD` or `FW_NORMAL`, stores the result in `fonts_`, and returns it. Nothing is broken. The problem is that `spec` does not say whether it means the font the caller asked for or the one being made. I'll rename the parameter to `wanted` so every field read is clearly the request.

This is only a rename, in both the declaration in the class header and the definition. The key fields, height formula, `CreateFontW` arguments and caching must stay exactly as they are. The main risk is a missed use. If some other `spec` is reachable from this scope, a leftover reference could quietly bind to it instead of failing to compile, so I'll check that every use now reads `wanted`. No new test is needed. Existing font and layout behaviour should stay the same, and a clean build, ideally with shadowing warnings on, confirms the rename.